The wiring that connects the database's icon resolution to the real system path functions (environment expansion, folder macros, shell path normalization, CSIDL names) is written out twice. The main form has its own copy for production, and the icon tests have an identical copy. If one copy changes and the other does not, the tests stop exercising the environment the application actually uses, and nothing reports the divergence. The system-backed environment should be defined once, next to the path functions it wraps. Both the application and the tests should use that single definition.

Today the main form's anonymous namespace has an `IconEnvironment()` helper. It builds a `TIconEnvironment` whose four members are lambdas forwarding to `ExpandEnvPath`, `ResolveFolderMacro`, `ShellNormalizePath` and `CsidlFromName`. The constructor passes it to `database_->SetIconResolution` together with the application synchronizer. The icon test file has an `Environment()` function in its own anonymous namespace, and the body is the same four lambdas. The tests use it in several places: as the default argument to `Load`, for `DefaultBrowserKind` and `DefaultBrowserPath` through its `ShellNormalizePath` member, in the answer-false case, and in a direct `SetIconResolution` call.

The copies exist because neither file could reach the other's helper. Each lived in an anonymous namespace, and there was no shared home for "the environment backed by this system." The four wrapped functions already sit together in one platform header alongside `IsSystemFolder` and the folder helpers. Their implementation file is the natural owner for a function that bundles them into a `TIconEnvironment`.

I'll add `SystemIconEnvironment()` in namespace `tw`. It goes at the end of the implementation file that also holds `TPrivilegeScope`, and it keeps exactly the same four forwarding lambdas. The header gets a declaration with a short comment. For that the header has to include `database/IconExtractor.h`, which is probably where `TIconEnvironment` is declared. That adds a dependency from the platform layer onto the database header. I think it is acceptable because the type is a plain struct of callbacks, but whether it creates an include cycle still needs a look.

I'm not moving the helper into the database module. The database side deliberately takes the environment as an injected value so tests can substitute fakes. Putting system calls there would defeat that design. Another option is to keep the form's helper and make the test include the form, but that would drag UI code into the tests. The platform module is the only place that already knows both the concrete functions and, after the include, the type.

The other changes are mechanical. The main form drops its anonymous-namespace `IconEnvironment()` and calls `SystemIconEnvironment()` in the constructor. The test file drops `Environment()` and uses the shared function at every former call site, including the default parameter of `Load`. Because the lambdas are identical, behaviour should not change anywhere. Other callers that build the same four-lambda environment by hand probably exist and are worth searching for, so they can switch too.

No new test is strictly needed; the existing icon tests are the check. The browser-kind test compares `DefaultBrowserKind(SystemIconEnvironment().ShellNormalizePath)` with the registered kind. The short-path test expects `DefaultBrowserPath` to normalize a `GetShortPathNameA` result back to `dir_ + "bin\\real.exe"`. Together they pin that the shared environment really routes through the shell normalizer. The answer-false test, loading through both `Load` and a direct `SetIconResolution`, confirms the walk still stops after the last group with one icon index. If all of these pass unchanged, the production and test environments are now one definition.